On Windows the serial port has no way for a caller to raise or drop DTR and RTS, for example to run a board reset sequence. A dropped line must also survive a later rate change. In addition, opening a folder instead of a port is reported as "the port is held by another program", which sends users looking for the wrong cause. Both need fixing, and tests must cover them.

Right now lineSettings always builds a DCB with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. Windows applies the DCB's modem-line state on every SetCommState, so even once a line can be dropped, a later setBaudRate would raise it again. The port therefore has to remember what was last asked for, in dtrHigh_ and rtsHigh_, and pass both into lineSettings. I record the wanted state even when EscapeCommFunction refuses, so that the next line setting asks for it again. Refusals report the system's text through a `why` string. A closed port gets "the port is not open". Under Wine the pseudo-terminal has no modem lines, so the test expects each line to be refused with a non-empty reason, and it checks that setBaudRate(9600) still works afterwards.

For open failures, openFailure today maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION straight to "held by another program". Windows gives access-denied for a folder too. So when the path is outside the \\.\ device namespace, I ask GetFileAttributesA. A directory becomes "not a serial device (a folder)", and any other existing file becomes "not a serial device" with the system text. Device names skip this check, because a held device may still answer the attributes query. That is why openFailure now takes the path. RefusalsSayWhy gains a TempDir() case that pins the folder message.